On machines without an ALSA sequencer, our MIDI layer reaches JACK through RtMidi. Each connection then becomes its own JACK client, so a program shows up as a pile of anonymous link clients rather than under one name. Connections also break for good when a device goes away and comes back. JACK needs proper handling: one client per process under a settable name, and connections that follow their endpoint.

Today RtMidiClient decides in its constructor whether it runs on ALSA or JACK. It stores that in m_alsa and keeps a JackServer for the JACK case, and naming() picks PortNaming by that flag. Every RtMidi object on JACK is a separate client. makeRtMidi has to ask JackServer whether the server is reachable first, because RtMidi dereferences a missing client. openLink has to work around RtMidi connecting by list position: it makes an unconnected port under a name unique on the machine and then connects by full names. This design cannot give one client holding all of a program's ports, and it cannot give connections that outlive their source.

I am narrowing RtMidiClient to the ALSA sequencer only and moving JACK into its own engine that talks to libjack directly. That also makes the JACK-only helpers in RtMidiClient dead. The constructor goes away, and a static hasAlsaSequencer() lets whoever builds the client choose between the two. That check probably looks at /dev/snd/seq. makeRtMidi always uses LINUX_ALSA. openLink keeps the ALSA safeguard: it re-reads the name at the opened position, because other programs may add or remove ports in the meantime. The code that creates clients still needs a look so that it picks the JACK engine when there is no sequencer. Tests should cover that choice and check that the ALSA open still refuses a port whose name moved.